The main form has no command set: the ActionList1 commands have no place on the form, and nothing hosts them. Give the form its commands and a host for them. The trees and the status pump, when they are made, need a way to plug their side into that host.

Today the header's TMainForm offers the tree accessors and TorrentScanner(). It has no owner for the commands, and nothing ties the PC tab widget's page changes to command state. I plan to give the form a MainFormActionsHost, kept in a unique_ptr and built from the form and the web server part. Next to it goes a TMainActions, and I reach both through Actions() and ActionsHost(). The trees and the status pump can then wire in later through the host reference. I prefer this to having each tree find the commands on its own. The actions are a parented QObject, and ui->PC's currentChanged goes to PCChange through RunGuarded.

Destruction order is the catch. The tabs are removed during teardown and still emit currentChanged. If the host is freed first, that signal would reach actions holding a dead host. So the destructor deletes m_actions explicitly while the host is still alive. The connection then drops with it, and only after that do the unique_ptr members go. A test should pin this: it builds the form, switches tabs, destroys the form, and checks that PCChange does not run and nothing crashes at shutdown.